The lines model goes wrong after edits around mixed line ends. Cutting text that sits between a lone CR and an LF joins them into one CRLF line end. Pasting a line feed right after a lone CR does the same, and undoing or redoing either edit splits them again. In each case the model updates the wrong lines and drifts from what Scintilla shows. After any such cut, paste, undo or redo, the model should match a freshly built one.

Today `beforeDeletion` passes `startLine`, the line of the deletion's position, to `beforeDeletionOfLines`. `afterInsertion` works out the start line again from `insertion.position` once the text is already in. Both assume a position's line does not change across the edit, and next to a CR that is false. Suppose a deletion leaves a CR and an LF side by side. They become one line end on the CR's line, so the first line that changes is the one holding the CR, which is the line of `position - 1`. Suppose instead the deletion starts at the LF of a CRLF. That position counts as part of the CR's line, but the CR stays as a line end, so the first changed line is the one after it. Insertion works the other way round. Text put between a CR and an LF moves the position down a line, and an LF put after a lone CR moves it up onto the CR's line.

For deletion I will look at the characters around the range while it still exists and pick the right first line from them. For insertion the simplest fix is to keep the `startLine` that `beforeInsertion` already gets in `PendingInsertion` and use it afterwards, rather than asking Scintilla again. That needs a new field in the struct in the header. Tests should check that the model matches a fresh build in two cases. The first cuts a whole line between a lone CR and an LF, then undoes and redoes. The second pastes line feeds after a trailing lone CR, then undoes.